Reading a big sheet holds every cell's text as UTF-16, two bytes a character, even when the text is plain one-byte-a-character text. Most cell text is like that. So a large workbook takes about twice the memory its text needs, and it reaches the size limits sooner than it has to. I want such texts kept at one byte a character, both from the spreadsheet parser and from the cell runs the legacy-format reader receives. Every cell must still read back as the same string, and the existing budget and too-large behaviour must stay intact.

Today SheetRows keeps two things. Each non-shared cell is a twelve-byte Cell with a column, a length, and an offset into one QString, m_text. Shared strings are marked by a length of -1. The XLSX handler has only one-byte characters, yet it widens each byte into a reusable QString buffer and passes that as a QStringView. The legacy reader's runs of cells carry nothing but UTF-16 little-endian units, which appendTexts copies straight into m_text and hands back as a QChar pointer. So every ASCII or Latin-1 character costs two bytes in the store, and that doubling is the whole problem.

I will add a second store, a QByteArray m_narrow, next to m_text, and keep the Cell at twelve bytes. One bit of the length, kNarrow at 0x40000000, is far above any cell length. When it is set, at points into m_narrow and textOf rebuilds the string with QString::fromLatin1. I prefer this to a separate narrow-cell vector because it keeps row order and the row-start indices untouched. I also prefer it to a per-sheet mode because that would have to fall back to wide as soon as one cell is not narrow. There will be a new addCell overload taking a QLatin1StringView. The XLSX handler can then pass its bytes directly and drop the m_wide buffer. Those bytes were already widened one byte per QChar, so the read-back stays the same.

appendTexts now takes two pieces, a Latin-1 block and a UTF-16 block. It reports where each piece starts and returns a bool, since a null pointer can no longer stand for failure: a run with no wide units has no wide pointer at all. placeCell gets a narrow flag. On the wire, a run's head will carry the narrow byte count after the cell count. Each cell's place word will carry kNarrowText on its length. The reader must check that the narrow count fits the text bytes and that the rest is even. It also has to track narrow and wide usage separately when it checks lengths against what remains. The writer side has to mark ASCII-only texts narrow, and maxBlockPayload has to use the larger head size.

On edge cases, spendText now checks each store against kMaxText on its own, because the 32-bit offsets are per store. The budget still counts characters alike, so it spends narrow plus units plus the per-cell charge, and what a workbook may hold stays the same. Empty texts still return !m_overBudget without adding a cell. When units is zero, the caller gets a null wide pointer. I need to confirm that anySurrogate accepts a null pointer with zero units. prefaultAhead needs a look so that it also touches m_narrow ahead, which m_narrowReady is meant for, and reserve has to split its character hint between the two stores.

Tests should build rows that mix narrow, wide and shared cells in one row and one run, and check that every cell reads back exactly. That includes Latin-1 bytes at or above 0x80 passed through the narrow overload. They should also check that columns still widen on narrow cells. On the reader, cover a malformed run: a narrow count larger than the text bytes, an odd remainder, or a narrow length running past its piece. Last, show that the budget still trips as TooLarge at the same total when the characters are split across both stores.